The host application has no way to open the publish task list screen from this library. Only the company editing and site list screens are reachable. Users need the publish task list available the same way, through an exported entry point the host loads by name, `listPublishTask`.

The library currently exports plain C entry points, such as `listSiteData`, under `NIMBREL_EXPORT`. Each one builds a screen with `NewScreen<T>()`, hands it the database from `HostParameters`, and returns it as a `CWnd*`. The publish task list view exists as its own screen type, but nothing here exports it, so the host cannot reach it. I'll include `tasks/PublishTaskListView.h` and add `listPublishTask`, which follows the same pattern. I'm not adding a generic dispatcher, because the host resolves each screen by its symbol name, so one function per screen fits what is already there.

`NewScreen` can return null, so I only call `SetDatabase` when the view exists. In the same round, the shared file-error message helper probably moves to `platform/FileError.h`, and `PathToGbk` goes away. I still need to check that no remaining caller uses it. A test should load the library, call the exported symbol with valid parameters, and confirm it returns a window that carries the given database.